Signs can only be given a literal message today. Operators want a shared library of named messages kept in the gateway's state: put, replace and remove them over the broker, set a sign to show a library message by name so that the sign follows it when the library entry changes, and raise alerts by library name. Library changes made on one gateway should reach the other gateways. After a restart, signs and alerts that referred to a library message must come back showing it as the restored library has it.

Today CCommands::SetMessage checks the sign, issues a stamp, keeps a JSON object holding the sign and message under the sign's state path, and once it is kept hands the message and stamp to the director. Restore reads those objects back and calls RestoreAlerts itself, privately, before the forward entries. Nothing records which library message a sign or alert came from, so a later change to the library could not reach them.

I am pulling the body of SetMessage into a private SetDesired that takes an extra library name. SetMessage calls it with an empty name. SetNamedMessage will call it with the library name after looking the message up. The kept object gets a "name" field only when a library name is given, and the director's SetDesired and Restore take that name, so the director can probably follow library changes itself. For alerts, RaiseAlert looks up the request's library name with FindLibraryMessage. An unknown name is answered as kUnknownSign on "name", and the alert carries the library message and its name. PutLibraryMessage and RemoveLibraryMessage keep first and then tell the others. The broker's library topic feeds them: an empty payload removes, an oversize payload is refused as kTooLarge.

Restore order now matters. The library has to be in place before signs and alerts resolve names against it. So I am splitting restoring into three public steps, RestoreLibrary, Restore and RestoreAlerts, and the caller has to run them in that order. That caller still needs updating. Tests should pin down three things: the "name" round-trips through keep and restore; a named alert for a missing library entry is refused; and replacing a library message changes what a sign set by name shows.